Some EPUB books list a picture's page, usually an SVG cover declared as image/svg+xml, in the spine alongside the chapters. The reader treats every spine entry that isn't the navigation document as a text chapter, so that picture is handed to the HTML reader as if it were prose. Only real (X)HTML documents should contribute to the book's text, and image pages should be passed over quietly rather than read as chapters. The archive-reading code in the EPUB reader has also grown repetitive and should be tidied so member lookups read plainly.

Today `readPackage` builds `package.spine` from the spine's idrefs. An id missing from the manifest goes to `package.missing`. Every other entry goes into the spine unless its item is marked `navigation`. The item's `mediaType` is never checked, so an SVG cover page gets the same treatment as an XHTML chapter. `readEpub` then reads it, runs it through the UTF-16 check and calls `readHtml`, and at best that contributes nothing useful. The fix is to keep only items whose media type contains "html". That covers application/xhtml+xml and text/html without listing each spelling.

I'm choosing to filter by media type in the manifest rather than sniff the bytes after reading them. The manifest already states what each document is, and filtering early means the progress count over `package.spine.size()` only spans documents that are actually read. One edge case: an item with an empty or odd media type is now skipped silently instead of being read or reported missing. I accept that, because a document that doesn't call itself HTML isn't one the HTML reader should be guessing at. The `linear` and `aside` lists declared at the top of `readPackage` are unused, so they go.

Every member read currently goes through `zip.find(name)` followed by `zip.read(name)`, with an empty-name check in between. This repeats for container.xml, the OPF, encryption.xml and each spine document. The same pattern appears in the office-document reader for word/document.xml, the notes files, content.xml and the Dublin Core title. I want a plain `zip.read(name)` at every call site. That only works if `ZipArchive::read` does the name resolution `find` did, probably including any tolerance for case or path form, and returns nullopt for a name it can't resolve. That includes the empty string, because `opfName` is empty when container.xml is absent or unparseable. I still need to confirm `read` behaves that way before relying on it.

The byte-order check that turns UTF-16 XHTML into UTF-8 for `readHtml` moves into a small helper in the anonymous namespace. That keeps the chapter loop short, and the behaviour should not change. UTF-16 LE and BE are converted and everything else passes through as is.

Tests should check several things. An EPUB whose spine holds an image/svg+xml cover followed by an XHTML chapter should yield only the chapter's text, without listing the cover as missing. A UTF-16 XHTML chapter should still read correctly. A book without container.xml should still produce the damaged-book message. The docx and odt readers should still find their members now that they call `read` directly.